Cross-validation can only be run on a table today, while other parts of the program already work with datasets built from tables. I want to pass a dataset directly and get exactly what the table would give: the same status, figures and messages. That includes refusing too few examples and zero folds, and refusing an empty, column-less dataset with the same message as a table in error.

CrossValidate currently takes a dTable, the file name, the options, a sink and the CrossValidation result. A caller holding a Dataset has to go back to the table before it can evaluate, which is awkward. I want an overload or a template path that accepts a Dataset, probably built with Dataset::FromTable and Dataset::Facts::ofSource, and feeds the same machinery the table path uses, so nothing is computed twice. The check that matters is equivalence, not new numbers. I plan to have the dataset path reuse or delegate to the table path rather than reimplement the fold splitting and learner runs, because any divergence would show up as different JSON or messages. I still need to check how a Dataset exposes its rows and columns, and whether it records the "table has errors" condition or whether an empty dataset only shows up as having no columns.

The test should run both sources with identical options (Aq and Cn2StandardUnordered, two threads) at 5 folds, at 151 folds on a 150-row table where too few examples are expected, and at 0 folds. For each run it should compare the status, EvaluationJson and every sink text as one string. Separately, a dataset made from an empty dTable must return EvaluationStatus::Refused and emit only msg::kTableErrorsLearn, as a table in error does.